An 8-bit .reg file that is not UTF-8, such as an old REGEDIT4 export with single-byte accented characters, is read as UTF-8 today. Those bytes silently become replacement characters, and a write could corrupt the file. Such a file should be read and written in Windows-1252, as regedit does. A UTF-8 file with a byte-order mark that holds invalid bytes should name the offending line instead of replacing the bytes in silence.

RegDocument keeps one encoding flag, wide. When it is false, the file is treated as UTF-8, and Decode runs Utf8ToUtf16 on the bytes. The comment admits that REGEDIT4's ANSI files are simply taken as UTF-8. So a byte like 0xE9 is lost to U+FFFD, and writing the value back cannot reproduce the original file. I'll add an ansi flag for an 8-bit file where FirstNonUtf8 finds a malformed byte. Decode will then go through Cp1252ToUtf16, and writes will go through Utf16ToCp1252. A character outside the code page, like a CJK one, makes that conversion fail, so it probably has to be written as hex.

A file carrying the UTF-8 mark is different. It declares UTF-8, so I won't switch it to Windows-1252. I'll add a separate badUtf8 flag so the reader can warn with the line number. A file that is valid UTF-8 throughout must stay UTF-8. Tests should pin down the Windows-1252 reading, including 0x81, which should read as U+0081. They should also check the warning texts and line numbers, that untouched bytes are kept byte for byte on write, and that the hex fallback works.